Command output such as the JSON task list is built as a UTF-16 QString and then goes through every completion callback, over the socket and D-Bus, and into an in-memory file as UTF-8. For large task sets this costs time and memory. Output should be produced once, in its final form.

Today TaskPrinter::json builds its text through JsonText with UTF-16 literals like u"true" and u'[' and returns a QString. The Done callbacks in CommandLine, TaskCommand, QuickCommands and BackupCommands, the socket's CommandDone, the bus object's CommandDone and ReplyMaker, and OutputFile::write all take that QString. OutputFile::write then has to encode it to UTF-8 for the file. That is an extra pass and a second large buffer, which hurts most for something like ten thousand tasks, the case the json comment already tunes for.

I want one output type that every path carries, so json can write UTF-8 directly and the callbacks, reply makers and OutputFile::write pass it through without converting. I could switch everything to QByteArray instead, but then every producer of plain text output would encode by hand. A named type that still accepts QStrings keeps those call sites simple. JsonText's literal and character appends have to take narrow forms, and appendString must still escape non-ASCII text correctly.

A test should check that json output matches the old text byte for byte, including non-ASCII titles. It should also check that text reaching OutputFile::write comes out as the same UTF-8 that came out before.